The resistance coefficients' units and the Strickler and Manning formulas are written in ASCII caret notation, as in "m^1/3/s", "s/m^1/3", "m^1/2" and "R^(2/3) i^(1/2)". They appear that way in the windows and the printed report. Elsewhere the report already uses proper characters such as m½/s and √. These units and formulas should be typeset the same way, so the report reads consistently and professionally.

In this header the `Legge` enum comments describe Strickler as "Ks (m^1/3/s): V = Ks R^(2/3) i^(1/2)" and Manning as "n (s/m^1/3)". The comment on `simboloCoefficiente`/`unitaCoefficiente` gives "m^1/3/s" and "m^1/2" as examples. The actual unit strings live in the `descrizioni` table, and the report's `formuleLegge` and `simboli` return caret text. Meanwhile Kutter's symbol line already says "m½/s" and "m½", so the report mixes two notations. I'll switch everything to Unicode: "m½" for Bazin and Kutter, "m¹ᐟ³/s" and "s/m¹ᐟ³" for Strickler and Manning, and "R²ᐟ³ i¹ᐟ²" in the formulas. Using superscript digits with the modifier slash keeps each exponent compact without needing rich-text markup in the table cells.

The header comments must match the new strings, so I'll update them here along with the description table, the report strings, and the comments in the coefficient tables. Tests that look for "s/m^1/3" and "V = R^(2/3) i^(1/2) / n" need the new text. The per-section note "n = 0.013 s/m¹ᐟ³." should also be checked, since the unit string flows into it. Anything else that parses or compares these unit strings probably needs a look too.